A first read of thousands of agent logs is slow. Each log's path gets resolved twice, once to check its size and once to open it. Each signal line also looks up and copies its session. Reading a log should resolve its path once and touch its session once.

Right now `consume` calls `::stat` on the path to check that the log is a regular file and to get its size. Then, in a separate scope, it builds a `LogFile` from the same path and reads from it. So every log is resolved by path twice, and the file could even change between the two steps. I'll open the `LogFile` first and take its attributes through a new const `status` method that calls `fstat` on the descriptor. It returns false when the descriptor is negative or `fstat` fails, which covers the old `open()` check. The read then uses the same object. While I'm in the constructor I'm adding `O_NOCTTY`, because a terminal device named like a log should never become the controlling terminal. Non-regular files still return early, since `S_ISREG` still decides that.

Per signal line, `apply` finds the session by key, copies it, and writes it back into the map. That is wasteful when keys share long path prefixes. I'll add `sessionAt`, which does a single `try_emplace` and sets `source` when the entry is new. I'll also add an `apply` overload that takes a `Session&` and mutates it in place. The old signature forwards to the new pair. In `consume` I'll cache the session pointer alongside `entry`. I have to clear it whenever helpers are dropped, because `forget` may erase the session. Tests should check that a pipe or directory at the path yields nothing. They should also check that a helper line followed by more signals still updates a live session, and that `lastActivity` updates on timed lines after the first read.